The scale lists on the converter page each carry their own style sheet. It makes the list drop down below the box with rows of fixed height, limits it to six visible rows and gives it a scroll bar. The cost is a style and a cache of rules per box and per part of its list, and that is the largest share of the window's memory beyond a bare window's. The lists should look and behave exactly as they do now: dropping down, fixed-height rows, a row limit with a scroll bar. That behaviour should belong to the scale list itself, and it should not cost memory for every box.

Today NeueSkalenbox gives every box a style sheet, KomboStil, setting "combobox-popup: 0" and a 16-pixel item height. It then sets the font and calls setMaxVisibleItems(6). The order matters, as the comment there notes: if the sheet comes after the font, Fusion builds the list in its menu mode, which never shows a scroll bar. Skalenbox itself only inherits QComboBox's constructors. Each style sheet makes Qt create a style sheet style and its rule caches for the box and its list parts, and that is where the memory goes.

I want one proxy style shared by all boxes. It answers SH_ComboBox_Popup with 0, so the list drops down instead of opening as a menu, and leaves everything else to the application's style. I keep a single instance in a static QPointer, build it from QStyleFactory with the application style's name, and parent it to the application object. The boxes go away before the application does, and the QPointer notices if the style is destroyed. The row height moves into a small item delegate whose sizeHint keeps the width and returns ZeilenHoehe. The row limit becomes MaxZeilen, applied in a new explicit constructor. That constructor has to call setStyle first, before the delegate and anything else, because the list is built when the style is set, and a list built in menu mode would never scroll. With the constructor in place, NeueSkalenbox drops the sheet and the setMaxVisibleItems call, and the header comment gets updated. The old comment in showPopup about watching from the first opening "in the drop-down mode of the style sheet" no longer fits, so I shorten it to the reason the filter is installed after the list's own key handling.

A test should check that an open list sits below the box, shows six rows of 16 pixels, and scrolls when there are more items. Space and Return should still take an item. All boxes should share one style object.